When panelhost records a scenario, FFmpeg fills the terminal with its banners and encoder statistics around panelhost's own messages. Only FFmpeg's errors should still show. Also, for formats that carry no sound, the end-of-recording note should not report a click count.

Right now nothing in this file sets FFmpeg's log level. Whatever the libraries and encoders print at their default verbosity lands beside our diagnostics. The fix is to lower FFmpeg's log level to AV_LOG_ERROR before we touch the library. The two ways in are format_available, which probes the muxer and encoders, and MediaWriter::open, which allocates the output container. I'll call a small helper, quiet_ffmpeg, at the top of both. I'm not putting it in a static initializer, because it should run where FFmpeg is actually used. It's idempotent, so calling it twice is fine. It is a global setting, so any other FFmpeg users in the process lose their info output too, which I think is acceptable.

While I'm here, finish_recording always says "N clicks". A format with a null audio_encoder records no clicks, so that phrase only makes sense when Recording::has_sound is true. Testing that needs a silent format, so record_format_for and RecordOptions get a formats span that defaults to RECORD_FORMATS, and tests can pass their own. A test should check that the click text is absent for a silent format and present when sound is recorded.